The RZK65 test window's tests build the whole program's windows the way start-up does, and they talk to a device on a pseudo-terminal. That makes them slow and tied to the main window, and the pseudo-terminal timing can make them flaky. The test window only needs a link to send commands on and to get replies back. Its tests should stand on their own against a simulated link, as the other settings windows' tests now do. Every existing behaviour check should be kept.

Right now TestWindowTest derives from MainWindowTest. Its SetUp runs the whole start-up and then picks Form2 out of form->AttachedWindows(). The one test that queues a waiting request reaches the link through form->Link(). So every test pays for the main window and a pseudo-terminal device, even though the window under test only needs a link and the routing that sends replies to it.

I'll base the fixture on FakeLinkTest, the same way the six-well, allowed-commands and FTP window fixtures are moving. SetUp builds the window itself as a std::unique_ptr<TForm2> constructed on the fixture's link. It registers the window as link.Router().Attached().testWindow so that status and key replies reach it, and it keeps form2 as a raw pointer, so the test bodies stay otherwise untouched. The form->Link().SendRequest call becomes link.SendRequest. Helpers such as Reply, Status and NextCommand should keep working, probably because FakeLinkTest supplies them. That is worth confirming.

The main-window header no longer provides the includes the tests depended on indirectly. I'll add the mask edit, status lamp and QLabel headers, plus memory, directly. The header comment should say the window runs on a fake link instead of start-up plus a pseudo-terminal. TearDown still hides form2, and the unique_ptr member then destroys the window. The tests should still pin down the same things: the reset on showing, a poll that a waiting request does not hold back, and lamps, gauge and edits updated from replies.